The SMTP log masks what the client sends during login, but not what the server replies. A hostile server can echo the login answers back and put the password or user name into the log. The log should never hold them in any form. The reply codes should still show how the login went.

Today the session logs every received block unchanged, so a server that repeats the client's base64 answers during AUTH writes them into the log, and the masking of the client's side does not help. I plan to mask the server's replies too, only between AUTH and the final answer. Each line keeps its three-digit code with its separator and its line end, and its text becomes "xxxxxx". Keeping the code means "235" and "535" stay readable. Replies after the login stay as they are. Filtering out only the echoed secret would miss re-encoded forms, so masking the whole text is simpler and more complete.

To test it, the scripted server needs a way to echo the login answers. In this header that is one more boolean in TScriptedSmtpOptions, next to DropInData and NoEhlo, and the class comment gets a mention of it. Start has to pass the option on as a flag, and the Python script probably needs to handle that flag. The test should cover LOGIN, PLAIN and CRAM-MD5, each with a good and a wrong password, and also multi-line challenges. It should check that no password or user trace is in the log, that the 235 and 535 lines end in masked text, and that "250 OK" after the login stays unmasked.